Importing employers from another work file opens it read-only in place. If the file asks for write-ahead logging, or it has a journal, SQLite can leave files like "-wal" or "-shm" beside it. Importing from a file must leave no trace next to it, the same as previewing or recognising a file.

Today `importeEmployeursDepuisFichier` checks that the path is a file, then calls `source.open(path, SQLITE_OPEN_READONLY)` and reads `employeurs` straight from that connection. Read-only mode does not stop SQLite from creating a "-wal" and "-shm" pair beside a database whose header asks for write-ahead logging. So a user who only reads employers from someone else's file can leave new files in that folder. The preview, recognition and owner-name readers are being moved onto a shared `TracelessReading` in "platform/sqlite_reading.h". I use the same guard here instead of adding another local check. It keeps the `isFile` test and the open behind one `isOpen()`, and probably closes the connection when the guard goes out of scope.

The guard has to outlive `read` and every statement built on `source`. Declaring it right after `source` gives that order, so the statements are finalised before the guard releases the file. I keep the `NotAWorkFile` result for a file that cannot be opened. A test should import from a file switched to WAL mode and check that no "-wal" or "-shm" file appears, and that the employers are still read.